The time-above analysis window forgets what it was opened for. A user opens it for some diary trips, goes back to the diary, and selects other trips, perhaps of another kind such as heart-rate only. On returning to the open window, it should still show the trips it was opened with: the same caption, the same time axis and the same channel buttons. Only opening the window again from the diary should pick up the new selection. Without this, merely switching windows silently changes what is being analysed. The grade and power/cadence windows need the same behaviour.

Form8 is probably not holding its own copy of its input. It works from the shared ScanList, which points at SelectedTrips, and from the diary's filter kind in Form3->SB_SEL_ALL->Tag. My guess is that it re-reads both whenever it is activated, not only when it is shown. Going to the diary and back would then rebuild the chart from whatever the diary has selected at that moment. The chart, its caption and which channel buttons are enabled all follow that selection.

Comparing the list pointer on activation would not help. The diary clears SelectedTrips and refills the same object, so the pointer never changes. Form8 has to copy the lines and the filter kind when an opener calls Show. After that, activation and the view buttons should work only from the copy. A Lines() accessor lets a test check the copy directly. This follows what TForm52 is getting: a private trip_, zones_ and trip_caption_ taken at show time. Form51 gets the same treatment, with its own test of the profile view.

Edge cases need care. The copy must keep duplicate entries exactly as given, so a list of {b, b} stays two lines. The empty-list case must keep its caption "Analyze of  to " and its empty series. Channel availability such as SB_PO->Enabled has to come from the filter kind captured at Show, not from the diary's current Tag.

The test writes two trip files with 1801 and 601 ramp records. It opens Form8 on trip a with Tag 0 and expects a bottom-axis maximum of 3602. Then it switches to Form3, reselects b twice with Tag 2, and switches back. There it expects Lines() to equal {a}, the same caption, a maximum still of 3602, Series[2] still empty and SB_PO still enabled. Finally it calls Show again from the diary. That should give {b, b}, a maximum of 1202, a non-empty Series[2] and SB_PO disabled. The test needs diary/diary_window.h for Form3.